When the end of an MPEG file is cut short, the audio end is currently taken to be the start of the ID3v1 tag. That counts the truncated last frame as audio, so a time at the very end maps into a frame that cannot be decoded whole. The end of the audio should be the end of the last whole frame, with the tag start kept as a separate position. This matters so the last cut piece decodes cleanly.

Today the test TimesStayBeforeTheId3v1Tag builds a VBR stream and drops the ID3v1 tag plus 300 bytes of the last frame, then puts the tag back. It treats `bytes.size() - 128`, where the tag starts, as the end of the audio. It expects `TimeToOffset(durationMs, ...)` to land exactly there. So the partial last frame counts as audio, and the last piece of a split ends with a frame missing 300 bytes. The analysis now reads the end of the file, meaning its tags and its last frames. It then records two positions: `tagsStart`, where the trailing tags begin, and `audioEnd`, where the last whole frame ends. A single offset that mixes the two is what caused the problem.

The test should pin down four things. First, `tagsStart` is still `bytes.size() - 128`. Second, `audioEnd` lies strictly before it. Third, it lies by less than 2881 bytes, so no more than that damaged frame is dropped. Fourth, time-to-offset at the full duration, fast or exact, stays at or before `audioEnd`. Duration is probably now based on whole frames, as the Xing test elsewhere suggests. For that reason I ask `LocateTime` for a point 100 ms past `durationMs`, which shows the index still runs past `audioEnd` into the cut frame. The comment should say why the audio ends before that frame.